SFTP bookmarks cannot remember a key login today. A bookmark keeps only host, port, user, start path and the FTP flags, so anyone who logs in with a private key file or the SSH agent has to choose it again on every connect. The bookmark should keep the key file path and the agent choice and restore them when reopened. The bookmarks file must still work with older builds: an older build reading it must keep every bookmark. A key setting must not outlive its bookmark when that bookmark is cleared, replaced or removed.

Each stored item currently has exactly nine fields: id, name, protocol, host, port, username, start_path, passive and trust_host. An older build skips any item that has keys it does not recognise, but it keeps top-level keys it does not know, and every write preserves them. So if I add key_file and use_agent to the item, an older build would lose the whole bookmark. That is worse than losing the key setting. Instead I store the settings beside the items, under a top-level "sftp_login" object mapping bookmark id to { key_file, use_agent }. The items stay byte-for-byte what an older build accepts.

When reading, all() lays each id's entry over its bookmark, and only fields of the right type are used. When writing, write_login sets or erases the saved bookmark's own entry. An entry is written only when there is a key file or the agent flag is on. It then drops entries whose id no stored item has any more, and removes the top-level key entirely once the map is empty. One edge case is something other than an object sitting under that key. If there is nothing to store, I leave it alone rather than clobber it.

Pruning against the stored ids also covers the case where a bookmark is replaced under its name by a different id, which an older build's save does. The name match appears to ignore case and trailing space, since "keyed " replaces "Keyed". The old id's settings vanish without any extra bookkeeping, and the same holds for remove_record. Beyond storage, the form has to carry key_file and use_agent for SFTP only. The connect check has to accept an empty password when a key login is chosen. Connecting also needs to try a stored key passphrase, which those other parts handle.

The test should pin down five things. Every item keeps exactly the nine keys, in that order. The top-level map holds only the keyed bookmark's entry. A fresh manager reads both bookmarks back equal to what was saved. Saving without a key removes the top-level key. Replacing by name with a new id, and removing, both leave no top-level key behind, and the replacing bookmark carries no key file.